Posting a batch of off-line vouchers works out the leading number of each bill-wise account number (OnAcNo) once per pending row, inside every insert and refusal check. The same text gets reparsed again and again across the company's rows. Each distinct account text in the batch should be read only once, with the same numbers posted and the same refusals as today.

Today refusalsOfPlainRow builds a refusal condition through refusalCondition for every column but the number columns and the ledger aid. postedValues hands the whole table to insertValuesOverNumbers. So the Number column's leading-number reading is rebuilt inline for every row. I want both functions to take an optional leadingNumber: the name of a work table (OnAcNo, Number, Refused) that the posting batch fills once per distinct OnAcNo of its vouchers. When that name is given, the Number column becomes a lookup: the stored Number for posting, and Refused=1 for refusal. The default is an empty string, so every other caller keeps the inline forms. I keep this table-driven instead of adding a cache inside the generated SQL because the batch already has work tables.

postedValues then has to emit its values column by column so that one column can be swapped out. The lookup compares OnAcNo under Latin1_General_BIN2, because texts that differ only in case or accent must not match. NULL has no row, so it reads as 0 through isnull. The SQLite rendering has to map that collation to BINARY and must not append NOCASE after it. Tests should check that inline and lookup forms agree on NULL, case variants, refused texts and posted numbers.